The SQLite tests for the connection layer are spread over several small cases that each build a table, insert rows one statement at a time, and check one or two things. The catalogue and error checks also overlap. This makes the suite slower to read and to run, and it repeats work for little extra coverage. I want the SQLite checks folded into fewer, denser tests with the same coverage: names with accents, field sizes, nulls, long text across the read-chunk edge, the table list (views excluded), the default database, the dialect, the exact error number, source and text, and open/closed misuse.

Today the SQLite fixture has, besides `AdjuntaCopiaCuentaYEscapesDeFecha`, three separate cases. `ErrorEnLaSegundaSentenciaEsErrorDelLote` checks that a DML batch is rejected whole with "only one SQL statement allowed", and that a batch starting with DDL runs statement by statement. `CamposTamanoDeclaradoNulosYTextoLargoConAcentos` covers accented names, `DefinedSize`, the 2047-character chunk edge with an "ñ" on it, nulls and an empty result. `CatalogoBaseYErrores` creates `Transacciones`, `checadas` and a view, then checks `Tablas`, `DefaultDatabase`, `dialecto`, the parsed error fields, and that `Open` on an open connection and `Execute` on a closed one both throw. Each case sets up its own tables. The accents case also looks for the error only by substring, while the catalogue case checks the exact text.

I want to fold the catalogue and error checks into the accents case. They share one connection, so one setup can serve both. I create `bitácora`, `Transacciones` and a view over `bitácora`. `Tablas` must then return exactly `bitácora` and `Transacciones` in that order. That still shows views are left out, and it keeps a name with an accent in the catalogue. The error query becomes `select min(fecha) as menor from kardex_no_está`. One query then covers both the earlier accent-in-error case and the exact split of number 1, source "[SQLite]", and a description without the driver's " (1)" suffix. This is stricter than the earlier substring check, so I lose nothing.

The batch test I want to drop outright, not merge. The behaviour that matters for the product is an error in the second statement of a batch. A comment will point at `ServidorTsql.ConexionBaseActualYErroresYAvisosDelLote` as the test that covers it. I still need to check that test and confirm it really asserts the batch-level error. The SQLite-specific detail that DML batches are rejected whole and DDL batches run partly goes away. I consider that driver trivia and not a contract of our layer, though I should make sure nothing else depends on that assertion.

Inserts should use multi-row `values` lists rather than one `Execute` per row. In the accents case that puts the long text and the null row into one statement. In `AdjuntaCopiaCuentaYEscapesDeFecha` it replaces the loop over seven literal dates with one insert holding the same ids 0–6 and the same values, including the null and the "2024-04-01 00:00:00" midnight-with-time row. The later assertions about which ids fall outside the date escapes rely on that exact data, so the values must match one for one.

Order inside the merged test matters. The `Open(Cadena())` throw check has to come while the connection is open. `Close()` and the `Execute("select 1")` throw come last, after the Windows-only UTF-16 surrogate checks. Those checks do not touch the connection, so they can sit before the close. I keep the `DriversInstalados` check for "SQLite3" at the top.

The merged test must still pin down these things. The field looked up as "AñO" reports size 18. The second column is named "descripción". Both rows come back intact, with the long text exact across the chunk edge and nulls as `nullopt`. An empty result is at EOF with fields, and MIN over nothing is null. The catalogue lists only the two tables. The default database is "Orvalo_Planta" and the dialect is SQLite. The error fields are exact. Reopening throws, and using the connection after close throws. The test name should say it now covers catalogue and errors too.